The test sources open a media file the way the player does (create the graph, query the control, event, window and seeking references, then render) in more than one place, each with its own copy of the same steps. The player-on-GStreamer test's open helper repeats them inline. We want one shared way to do this, so the sequence cannot drift between tests.

This test file has a local helper that creates the graph. It queries MediaControl, MediaEvent, VideoWindow and MediaSeeking, then returns whatever renderFile gives back. The player-on-GStreamer test's open() does the same steps inline and then also switches to frame time format. Keeping the sequence local here means every other test needs its own copy. The order of the references and the early return when createGraph fails could then quietly diverge. The right place for it is the shared test support next to FrameProbe and probeOptions. It gets declared in the header with its comment, and this file drops its copy and uses the shared one. It takes MediaService& rather than the GStreamer service, so it stays usable for any backend.

The behaviour has to stay exactly as it is. If createGraph fails, it returns false without any queries. Otherwise it returns renderFile's result. The query results stay ignored, as they are now. releaseGraph stays here, because it is still specific to this file. The other test's open() becomes openGraph plus setTimeFormatFrame. Nothing new needs pinning down; the existing tests that open files should keep passing unchanged.